The type-table reader has no way to know whether a file is being read by the usual rules or by the general rules that apply only when the usual reading refused it. Leniency that only other versions and hardware captures need should not leak into ordinary files. The reader needs to be aware of the file's format to keep the two readings apart.

Today readTypes takes only the bytes, the rtti directory entry and the output vector. It checks for the "Xilinx ISim TYPE FILE 001" magic and decodes types the same way for every file. Yet Read already fills in f.Format, and its General flag records that the usual reading refused the file. So there is nowhere to hang a rule that should hold only in the general reading. I am threading a const Format& into readTypes, passing f.Format from Read, and adding a header comment on the declaration that says fmt decides which rules hold.

Nothing consults fmt yet, so the definition marks it (void)fmt to keep builds quiet. I prefer a parameter over a global or a ReadOptions field because Format describes this particular file, and Read already has it in hand before readTypes runs. I also want to drop a stray blank line after the Format struct. Every other caller of readTypes probably has to change too and still needs a look. A test should confirm that type tables decode exactly as before.